The route table's per-hop sparkline uses fixed colours. Lost probes are always drawn as a hard-coded red tick, and the line takes the palette's highlight colour. With a dark theme, or in a selected row, these marks can be hard to see. The rest of the app's charts are moving to colours that follow the palette. The sparkline should do the same, so its line and loss ticks stay readable on whatever background the cell has, light, dark or selected.

Today SparklineDelegate::paint draws each lost sample as a short tick in a fixed QColor(200, 30, 30). It strokes the latency path with the palette's Highlight colour, or HighlightedText when the row is selected. A fixed red is tuned for a light base and can fade on dark ones. Drawing the unselected line in Highlight ties its contrast to whatever accent the style picks. The selected case is worse: the red tick sits on the highlight colour, which was never checked against it. The monitor chart and host table are switching to a shared ChartColours helper, so I want the sparkline to take its colours from the same place.

ChartColours::For takes a palette and reads its Base. I can't hand it option.palette directly, because a selected cell's real background is Highlight. So I copy the palette, set its Base to Highlight when selected (and to the normal Base otherwise), and derive the colours from that. Loss ticks then use colours.loss in both states. The line stays HighlightedText when selected, since that is the style's own contrast for highlighted rows, and uses colours.line otherwise. The `selected` flag moves up before drawing begins so both paths can use it. A test should pin that loss pixels match ChartColours::For(...).loss for the cell's palette, both unselected and selected.